Pressing Escape while the text-file export is still writing records closes the export window. The run is left half done and its outcome is never reported. While a run is in progress, Escape should do nothing. The export should go on to finish and report success.

Today FrmExportDBTextFile guards closeEvent with m_exporting, but Escape does not go through closeEvent. Escape calls QDialog::reject directly, so the dialog ends while CmdConv_Click is still working through the files. CmdCancel_Click also ends in reject(), so the most direct fix is to override reject() so it returns early while m_exporting is set and otherwise defers to QDialog::reject. That covers Escape, and it covers any other path that calls reject, with one check. Ignoring the Escape key in keyPressEvent would only cover one path. The import form gets the same guard using isImporting().

The test can no longer use the blocking convert helper. It has to start CmdConv_Click, call window.reject() at once while the run is active, and then wait on the exportFinished signal. It should assert that the signal's argument is true and that the rejected signal never fired. The existing checks on the prompter's "ARE YOU SURE?" and "SUCCEED" calls stay as they are.